Printing and previewing a receipt from the receipt dialog depends on currency formatting settings kept as hidden global state inside the money type. Both should take the currency settings currently in force explicitly, so output formatting is predictable and matches what the dialog shows.

Today CReciboDlg::OnImprimir fills a ReciboData and calls recibo.ImprimirRecibo(), a member that formats amounts using whatever configuration CGlobalCurrency holds internally. OnVistaPrevia builds a CVistaPreviaDlg with a default constructor, so the preview also reads that implicit state. Elsewhere the currency code is moving toward passing AjustesMoneda explicitly. One example is ImporteComoFormulario, which now takes the settings, and LeerReciboGuardado now returns the settings alongside the receipt instead of calling CargarConfiguracion. The dialog should follow the same pattern.

I'll make printing a free function in output/imprimirrecibo.h that takes the receipt and the settings. It gets CGlobalCurrency::AjustesEnVigor(). The preview dialog will receive the same settings through its constructor. I'm keeping the settings out of ReciboData so the data stays plain. The old member and the old default constructor need removing or updating, and other callers probably need a look. A test should check that printing and preview format amounts with the supplied settings, not some stale global.